`karv --version` prints a version number written by hand into the tool, so it can drift from the project's real version. It should print "karv (dovavure) " followed by the version the build defines, then a newline.

When dovavure packs a tree, it writes the archive inside that tree and leaves that one file out. `karv verify` must judge such a tree the same way. It should skip the archive itself, and only that file, however its path is spelled, including through a symlink. A copy of the archive is an ordinary file of the tree. Today nothing makes sure of this.

The tool holds kVersion as the literal "karv 0.1 (dovavure)". The command-line test only checks that the output of --version starts with "karv ", so a stale number goes unnoticed. I will build the string from DOVAVURE_VERSION, which the build supplies from CMakeLists.txt, so there is one source for the number. The test can then expect the exact text "karv (dovavure) " DOVAVURE_VERSION "\n". For that to compile, the macro has to be defined for the test target as well as for the tool, and I need to check the build setup for this. If the output lost its trailing newline or the word order changed, the exact match would catch it.

For verify, I want a test that pins down how the archive inside the tree is treated. dovavure leaves out the file it writes, so verify has to recognise that same file. It should not compare the archive argument with the walked paths as strings. A symlink such as link.karv, or any other spelling of the path, names the same file. So the check should compare file identity, probably with something like fs::equivalent or device and inode. Matching by content would be wrong, because a byte-for-byte copy has to count as a difference. I still need to look at what verify does now and change it if it does not work this way.

The test builds src with a.txt and sub/b.txt, and places the archive at src/sub/self.karv. Verifying through either path must exit 0 and print "2 files, well formed, the same as src". After copy.karv is added, verify must exit 1 with exactly two error lines. The first reports that copy.karv is in src but not in the archive. The second reports 1 difference.